Every in-doubt mark and every recipient outcome currently costs its own write to the job's outcome journal, the moment it is made. A mailout therefore pays at least two journal writes per message, which adds up on large jobs. The journal should instead get one write per commit, holding everything marked or recorded since the previous commit. The rule that a mark reaches the journal before the final "." must still hold. A journal write that fails must still stop the commit. A short write from the OS should be finished off rather than counted as a failure.

Right now `Ledger::markInDoubt` and `Ledger::recordOutcome` each call `m_journal.append(position, state)` under the lock, and each call is one `::write` of an 8-byte entry. A failure sets the sticky `m_journalFailed`, and from then on `commit` returns false. `OutcomeJournal::append` retries on EINTR but counts any short write as a failure. Since `commit` runs before each final "." anyway, writing at mark time buys nothing for the mark. It only splits what could be one write into several: the outcome of the previous message and the mark for the next.

My plan is to queue entries in an `m_unwritten` vector of `OutcomeJournal::Entry` and have `commit` append them all in one call before it does anything else. If that append fails, `commit` returns false and leaves the queue and the database changes untouched. Otherwise it clears the queue and carries on with the existing batch logic. `OutcomeJournal::append` changes to take a vector, build one byte buffer and loop until every byte is written, retrying on EINTR. The header comments for the journal and the ledger have to describe the new timing.

One tradeoff is that an outcome now reaches the journal only at the next commit. A process killed in between leaves that recipient shown by its in-doubt mark rather than its outcome. Another is that a failure no longer sticks: the unwritten entries stay queued and are tried again on the next commit. A partial write followed by an error could leave some entries in the file that are written again on retry. How `entries()` replay copes with repeated positions still needs a look.

Tests should pin down that a mark, an outcome and another mark followed by a commit produce one append with the entries in order. A commit with nothing queued must not write to the journal. A failing append must make `commit` return false with no database write. And `append` must complete across short writes.